Mouse drawing on the paint box does nothing. The box is supposed to report a left-button press on it, and every pointer position while that button stays held, through its OnDragOver signal, but the signal never fires. Presses and releases also pass through to whatever control lies underneath. Dragging should paint, and the reported coordinates should always lie inside the box. While dragging, the cursor should show when the pointer is over the box and when it has left it. A double click should start a stroke like any other press, and positions on scaled screens should map to the right pixel.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent in PaintBox only forward to the QWidget base handlers. The base handlers do nothing useful here and leave the event ignored, so it probably propagates to the parent. OnDragOver is declared, but nothing in these handlers emits it. The dragging_ member is declared but these handlers never set it.

I want the box to accept every mouse event it gets and to track a stroke in dragging_. The stroke starts on a left press, and also on a double click, because Qt delivers the second press of a double click as a double-click event. Qt's implicit grab then routes all moves and the release back to this widget even when the pointer is outside. That is enough, with no explicit grabMouse, and because the events are accepted no other control sees the gesture. Positions can be fractional on scaled screens, so I floor them to get the pixel under the pointer. I emit only when rect() contains that pixel, because the signal should promise in-box coordinates. I draw only the reported positions and do not interpolate between them. Outside the box I switch to a forbidden cursor, and inside it I show a drag-move cursor. Moves arrive fast, so I call setCursor only when the shape actually changes. If a move arrives while dragging but without the left button held, the release went elsewhere, so the stroke ends there. On release or loss the cursor is unset.

The header needs the double-click override, the private helpers and a public read-only accessor for the drawing state. Tests should check several things. A left press emits the floored coordinates and a right press emits nothing. Moves outside the box emit nothing and show the forbidden cursor. The release ends the stroke and clears the cursor. A move without the button held ends the stroke. A double click emits like a press.